The code that works out the process's file creation mask lives in two places, the profile writing code and the platform POSIX helpers, and the two copies already differ in how they parse the value. The loop that writes a whole buffer to a descriptor is duplicated in the same way. I'd like one shared implementation that both sides use, so they cannot drift apart. Copying from an input file into an output file should also report whether the read side or the write side failed, rather than a bare yes or no.

In the Linux file system code the umask is read through posix::current_umask() in three places. create compares a regular file's permission bits with the requested mode minus the umask and calls fchmod when they differ. create_beside keeps an existing regular target's permissions and otherwise applies the umask to the given ones. copy_file applies the umask to the source's permissions before writing a temporary beside the target. That helper is going away in favour of file_creation_mask() in the shared foundation code. The shared function returns unsigned, not mode_t, so in each call site I cast it to mode_t before taking the complement. That keeps the arithmetic in mode_t, which is the type fchmod and create_temporary_beside take. I keep the surrounding logic as it is: the regular-file checks, the 0777 masking, and the rule that an existing target keeps its permissions.

The other thing that breaks here is copy_file. LinuxOutputFile::copy_from now returns a CopyResult enum instead of a bool, so I cannot chain it with && any more. It has to be compared against CopyResult::copied. A failed copy must still unlink the temporary file and leave the old target whole. The chain only renames after a successful copy and finish(false), so that order matters. This file needs the foundation header included. Any other caller of copy_from, or of posix::current_umask or posix::write_all, still needs a look, because those helpers no longer exist in the POSIX file.

Tests should pin down several things. A file created fresh gets 0666 minus the umask. create_beside keeps a private target's permissions. copy_file's result carries the source's permissions minus the umask. A copy that fails partway leaves the original target unchanged and no temporary file behind. Under a non-default umask, the three call sites should agree with what the profile writer produces.